The installer accepts two kinds of archive it ought to refuse. The first is an archive that installs no file at all, because it is empty or holds only directories. The second is one whose entry names look like the installer's own temporary files, of the form ".NAME.kqsetup-...". An entry like that could be mistaken for a leftover temporary beside an old file and get removed with it. Both cases should fail with a clear user-facing message. Where the failure concerns the whole archive, the message should name the archive.

The planning code needs two new result codes, KQZIP_NO_FILES and KQZIP_RESERVED_NAME. This file keeps one message per result code in kMessages and one user error row per failing code in gstErrorDefSetup. Both tables are guarded by static_asserts. One is tied to kKQzipResultCount and names the last code, KQZIP_INSTALL_FAILED, and the row table must have kKQzipResultCount − 1 entries. So I add two messages at offset 5100 plus each code, point the assert at KQZIP_RESERVED_NAME as the new last code, and add MakeRow(24) and MakeRow(25) to the table, which today ends at 23. The new codes follow KQZIP_INSTALL_FAILED in order, so the rows should stay contiguous, but I still need to check the enum values match. The reserved-name text has to quote the form ".NAME.kqsetup-..." so the user can see why the entry was refused. Each text must also fit kPackedCapacity, which is 512.

The no-files refusal isn't about any single entry. The planner reports the entry count as the failed index, and the extractor then shows the archive path instead. A test should pin several things. Names whose component starts with a dot and contains the mark are refused, including in directory components. "a.kqsetup-1-1" with no leading dot is still accepted. An empty or directory-only archive gives KQZIP_NO_FILES with the index equal to the count and an empty plan.